Two common drawing cases in the blitter cost more than they should. When a colour-keyed picture is drawn with no column cut off, the row copy still decides per row how to handle it, even though every row shows whole. When a picture is drawn "rotated" but unscaled at no turn or a half turn, each pixel goes through the general per-pixel rotation sampling, though it only reads one source row forwards or backwards. Both cases should run at plain-copy speed, and give exactly the same pixels as today on every SIMD level.

RotatedRow walks the source in 16.16 fixed point. For each destination pixel it steps u by du and v by dv. On x86 with AVX2 or better it hands rows of at least 16 pixels to avx2::RotatedRow, and shorter rows take the generic loop. The old comment there talks about the gather instruction. The AVX2 Fetch8, which already uses single loads, is now being rewritten to pull the indices out two at a time as 64-bit halves. So that wording is out of date. I'll lower it to 8, since one vector's worth of pixels is now enough to win, and reword the comment to say "eight fetches at once".

The larger waste comes when dv is 0 and du is exactly plus or minus 1 << 16. That is an unscaled picture turned by nothing or by half a turn. Then (u + k·du) >> 16 equals (u >> 16) ± k for any fractional part of u, and v never changes. The row is just consecutive pixels starting at base + (v >> 16)·pitch + (u >> 16). So I can skip sampling completely, and the result is exactly what the general path gives.

For du = +kOne I'll call CopyRow or CopyRowKeyed. For du = −kOne without a key I'll use CopyRowMirrored on the block that starts n − 1 pixels back, so dst[k] = row[−k]. I should confirm that CopyRowMirrored reverses in that direction. The keyed reversed case needs a new avx2::CopyRowKeyedReversed for n >= 8, which has to be added to the AVX2 file. Below that, or without AVX2, a scalar loop writes row[−k] wherever it differs from the key. I'm putting the check inside RotatedRow rather than in the caller, so every rotation user gets the fast path without changes of its own.

For keyed pictures, CopyRunRows has to deal with clipping on every row. It takes sa and sb, chooses between dense and per-run copies, and walks spans. The surface side is gaining a Flat table. Each entry is an opaque run, or the extent of a dense row with KeyTest set. FlatFirst offsets and the Left/Right bounds of all runs are stored with it. When the drawn columns cover Left..Right, nothing is cut, and one loop over the entries is enough.

I'll add a CopyFlatRunsBase that offsets each entry by (Row − row0) times each pitch plus Begin. It calls CopyRowKeyedBase when KeyTest is set and CopyRunBase otherwise. A CopyFlatRuns dispatcher will then pick avx512, avx2 or base, the same way CopyRunRows does. The header gets FlatRun and the declaration. The AVX-512 file gets its own version, and the AVX2 file needs one too. The AVX2 CopyRun is also being simplified to one vector at a time. The caller that chooses between CopyFlatRuns and CopyRunRows based on Left/Right still needs writing, and so does the slicing of [run, last) through FlatFirst when only part of the rows is drawn.

Tests should check that rotations at 0 and 180 degrees with unit scale match the general sampler pixel for pixel. That means keyed and unkeyed, with n equal to 1, 7, 8 and longer, and with a nonzero fractional u. They should also check that CopyFlatRuns gives the same result as CopyRunRows for pictures mixing dense and sparse rows, with a nonzero row0 and different source and destination pitches. All of this should be run at each SIMD level that can be forced, because the three implementations have to agree.